Reading a whole source into a string has no upper bound today. Given a huge file, an endless stream, or a pipe that never closes, `Reader::ReadAll` keeps appending until memory runs out. Callers need to pass a maximum size to `ReadAll`. Data up to and including that size should come through whole. Anything larger should fail with a resource-exhausted status, and the reader should not buffer much past the limit. When the source knows its own size, an oversized input should be refused before any of it is read. Failures from the source itself should still come through unchanged.

Right now `ReadAll` loops on `Pull()`, appends everything from `position_` to the end of `buffer_`, and moves `position_` forward. It stops only when the source ends or fails. Nothing counts the bytes, so the only limit is memory. The same unbounded pattern probably shows up wherever callers slurp a file or an object. The file and object store code paths are getting matching limits alongside this.

The simplest fix would be to compare `dest->size()` against the limit inside the loop. That still overshoots by up to a buffer, and it cannot refuse early when the size is already known. It also helps only `ReadAll`. I'd rather put the limit in a separate reader, `LimitingReader`, that wraps another `Reader`. `ReadAll` then just drains that wrapper, and anyone reading piece by piece can use the same bound. For the wrapper to draw from its source through the public interface, `Reader` needs a plain `Read(char*, size_t)`. It pulls, copies at most what is buffered, and returns 0 when there is nothing left or `max_length` is 0.

Inside the wrapper, the first `ReadSome` asks the source for `KnownSize()`. If that size is above `max_size_`, it fails at once with "Data of N bytes exceeds the limit of M bytes", and nothing is read. I trust a size hint only to refuse early, never to accept, because the hint can be lower than the truth. Otherwise the wrapper hands out at most `max_size_ - delivered_` bytes. Once `delivered_` reaches the limit, it reads one more byte from the source. If that byte arrives, the data is over the limit and the message is "Data exceeds the limit of M bytes". If it does not, the data ended exactly at the limit, which must pass. Because of this, a source can hand out at most one extra chunk beyond the limit. Whenever a read returns nothing and the source is not ok, the wrapper returns the source's own status. `ReadAll` then copies a failed wrapper's status into the outer reader through `Fail`, so callers see `kResourceExhausted` or the original error on the reader they called.

`KnownSize` is implemented for `FileReader` and `FdReader`. For files it uses `Stat` and reports nothing when the length is missing or negative. For file descriptors it uses `fstat` and answers only for regular files, since pipes and devices report sizes that mean nothing. `FdReader` also gets its `ReadSome` on `::read`, retrying on `EINTR` and turning errno into a status that includes the name. Separately, `SkipLine` gains an optional out-parameter for how many bytes it skipped. That means `PassLine` now counts what it passes, both in the cut branch and the normal branch. `ReadLine` just discards that count.

Edge cases I want covered:
- An empty source with a known size of 0.
- Data exactly at the limit, with the size known and with it unknown.
- One byte over with the size unknown, which must be caught by the probe.
- One byte over with the size known, which must read nothing at all.
- A hint of 0 when the real data is larger.
- An endless source.

The test should use a counting source with a small chunk and a limit larger than one reader buffer. It should check three things: the pass/fail outcome, that the bytes handed out stay within the expected bound, and the exact message text. A second test should read through the wrapper in small pieces to confirm that data at the limit comes through intact and the exceeded flag stays clear. It should also wrap a missing file to confirm that its failure status reaches the caller unchanged.